A found device repeats every field of the reply record it came from, under a different name for the address ("ip" instead of "deviceIp"). Discovery then has to copy the record field by field, and any field added to the record can silently go missing. A found device should simply be the reported record plus the adapter it answered on and the reply's sender. Output must not change.

Today `findDevices` builds a `FoundDevice` by moving mac, name, version, deviceIp (into `ip`), mask, gateway and description one at a time, then sets `foundVia` and `sender`. I plan to make `FoundDevice` an aggregate whose base is `DeviceRecord`, so discovery can construct it from the moved record, the adapter and the peer. I prefer this to keeping a separate struct with a conversion helper, because a helper would still need updating with each new field. `reportsSettings` and `differences` only read record fields, so they can take a `DeviceRecord`. Every `.ip` on a found device becomes `.deviceIp`, including in `ConfigurationRun::send`. I am also renaming `DeviceCsvRecord::ip` to match, but the CSV column stays "ip", and its comment should say so.

Because the record is a base, designated initializers can no longer name `foundVia` and `sender` next to the record fields. Test fixtures like `awkwardDevice` need a nested brace for the record, followed by the two positional values with comments. Plain member assignment such as `plain.deviceIp` keeps working. The table test should still assert the same literal texts, column alignment and line count, which shows the rename changes no output.